Hosts can call the reverb's reset from another thread while the audio thread is processing a block, for example on a JUCE reset or an LV2 activation. The start-afresh request is a plain bool, so the two threads race on it. A reset must reliably make the next block start clean, with no data race and no lost request.

Right now ReverbUnit keeps `startingAfresh` as a plain bool. reset() sets it, and process() reads it, reinitialises the reverb state (smoothing lows, `wetness` set to the target), clears it, and then resets the gate counters. Per the host APIs, reset() can run on a thread other than the audio thread. That makes this an unsynchronised read and write, which is undefined behaviour. It can also lose a request: if a reset lands between process() reading the flag and clearing it, the clear throws it away.

I'll make the flag a `std::atomic<bool>` that starts as true, with a comment saying why. process() will test and clear it in one step with `exchange (false)`, so a reset that comes in mid-block survives and is picked up by the next block. A separate load and store would leave that window open. I'm not adding a lock, because the audio thread must not block. What reset() itself writes besides the flag still needs a look, to confirm it touches nothing else that the audio thread reads. A test should set the flag concurrently with block processing and check that a clean start happens on the following block.